The run-again button in the statement history window stays enabled even when the main window cannot run anything, for example before any connection exists or while a statement is already executing. It should be enabled only when the main window itself can run.

The history window's run-again button, the QPushButton named "Command2" in ShowHist, currently seems to run regardless of connection state. Pressing it with no connection or during an ongoing execute would hit the same paths the main window's "mn_sql_go" action guards against. The main window already knows when running is allowed, probably from whether a connection is open and whether the connection's ConnectionWork is idle. So the history button should follow that same signal rather than compute its own rule. That keeps the two in step, and avoids a second idea of "busy" drifting away from the first.

Whatever updates the enabled state of the main run action also has to update Command2, both on connect and disconnect and on work starting or finishing. The test should check that the button is disabled before connecting, enabled after connectSqlite, disabled while a ConnectionWork::Scope of kind Execute is alive, and enabled again once that scope ends. After that the existing run-from-history check still applies.